When "delete the source" is checked, encrypting leaves only the encrypted copy. A single typo in the key means that nothing can ever open the file again, and nothing catches the typo before the original is wiped. Before anything is written, the user should have to type the key a second time, with the field masked like the main key box. If the two entries differ, nothing should be written and the user should be told so. A very short key should be flagged in that same prompt. Test code also needs a way to answer this prompt.

The dialogs module already has a confirmation prompt, AskYesNo, and a file chooser, OpenFile. Each one first consults a queue of pre-set answers (gYesNoAnswers, gAnswers), then a recorder, then a headless path, and only after that shows a real Qt dialog. Nothing in it asks for text. In BtnCryptClick the key is taken from KeyBox and the next step is ConfirmReplace. With the kill box checked, the source is then gone, protected only by a key that nobody has checked.

I am adding AskKeyAgain to the dialogs module. It takes the question text, an optional warning and a factory for the edit widget. I don't want the dialogs layer to know about TKeyBox. The form therefore passes a lambda that builds a TKeyBox, and the second entry gets the same masking and the same copy/selection behaviour as the first. In keyPressEvent I am also tightening TKeyBox so it takes no undo or redo at all, whether masked or not. Otherwise a second box could bring back text the user can no longer see. The QDialog has a buddied label, the edit, the warning label only when one is given, and OK/Cancel buttons with translated texts. It has a fixed size, the edit gets focus, and CentreOnScreen places it like the other dialogs. Cancel returns nullopt. The recorder and headless paths print or record the question and also return nullopt, so the prompt counts as declined. Because the form only writes on a match, these paths never write.

For tests there is QueueKeyAnswer, which takes std::optional<QString>, and LastKeyWarning, which reports what warning was passed. I could store optionals in the deque, but copying an optional out of a deque trips GCC's uninitialised-use warning. So I store a (given, key) pair instead. The warning is recorded before any of the early returns, so every path reports it.

On the form side, ConfirmKey runs only when CheckBoxKill is checked. It runs after KeyOf has already refused an unusable key and before ConfirmReplace, so nothing about the target is asked first. It computes the short-key warning from a UTF-8 copy of the key, then wipes that copy. After comparing, it zero-fills the second entry. A mismatch shows an error saying nothing was written. Decryption gets a separate guard in the same spirit: JudgeDecryption looks at the first decrypted bytes, and a likely-wrong key asks yes/no before ConfirmReplace.

Tests should pin these cases:
- A queued matching answer lets encryption proceed.
- A mismatch writes nothing, leaves the source in place and shows the error.
- A queued "not given" answer aborts silently.
- With the kill box unchecked, the key is not asked again.
- LastKeyWarning is non-empty for a key shorter than ShortKeyLength and empty otherwise.
- In headless mode with no queued answer, AskKeyAgain returns nullopt.